The frame-reading loop that buffers depth rows calls the awaitable row-flush routine after every non-depth message and again at the end of each batch, even when no rows are buffered. On a busy feed this adds coroutine overhead on the hot path for no work. Skip the flush entirely when nothing is waiting, with no change in message order or receiver-gone handling.

Right now buffered_frames does co_await send_rows() before dispatching any non-depth message and once more after the loop ends. send_rows returns false at once when rows_ is empty, but by then the caller has already entered a coroutine. That probably means a frame allocation and an await for each trade, volume or control message, even though most of them arrive with nothing buffered. Checking emptiness inside the callee cannot avoid that cost. Checking !rows_.empty() at the call site can, because short-circuiting means the coroutine is never created. So I am moving the guard out to the callers and dropping the early return from send_rows. The kRowBatch call site needs no guard, since rows_ has just been pushed to and its size is at least kRowBatch.

Behaviour should not change. With rows_ empty the old path returned false, and the new path skips the call, which gives the same outcome. I still need to look for any other callers of send_rows and guard them as well. Without the early return, an empty call would reach try_send_all with an empty span, and that is probably harmless but should be confirmed. A test should check that depth rows buffered before a non-depth message are still delivered ahead of it, and that a batch with only non-depth frames still reports receiver-gone correctly.